Page load failure messages are hardcoded Korean. A student who runs the interface in another language still sees Korean text when a site refuses the connection, answers with an HTTP error, or stops responding. These messages should follow the interface's language like the rest of the UI. Each message should be one whole sentence that a translator can reword and reorder. The timeout message needs correct plural forms. The error or HTTP number must stay at the end for support. With no translation loaded, the text should read exactly as it does now.

Today `loadFailureText` builds a `std::string` from Korean literals. `networkText` picks a phrase from the code: TLS failures first, then codes from -899 to -800 as an address lookup problem, then a switch over named codes with a generic default. The caller then glues on " (오류 " + number + ")" for network failures. It also builds the HTTP and timeout sentences by concatenation. Nothing goes through Qt's translation system, so these strings cannot be extracted or translated at all.

The concatenation is a problem of its own. Even if each literal were wrapped, a translator would see fragments like "사이트가 " and "초 동안 응답하지 않았습니다" with no idea how they join, and could not move the number. So I want each message to be one translatable string with placeholders. The network case becomes "%1 (오류 %2)", with the phrase and the number as arguments, so a language can reorder them. The HTTP case becomes one sentence with %1 for the status. The timeout uses %n with `failure.code` as the count, so plural rules apply. For example, English can tell one second from several.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "LoadFailure" context, matching the struct name. The Korean literals stay as the source text. I keep the public `loadFailureText` returning `std::string` and convert at the end with `toStdString()`. That way callers do not change, and the header only needs its comment updated to say the text is in the interface's language. Switching the return type to `QString` might be cleaner, but every caller would have to change with it. The formatting moves into a new helper in the anonymous namespace, and `networkText` now returns `QString` so it can feed `%1` directly.

Edge cases: `badAddress` still breaks out of the switch and reaches the final "잘못된 주소입니다" return, now translated. Network codes are negative, and `QString::number` gives the same "-102" that `std::to_string` did. With no translator installed, `translate` returns the source text, with %n filled in, and `arg` fills the other placeholders. So the Korean output should match the old strings character for character, including the "%n초" case, where %n becomes the plain number. The sources are UTF-8 literals, which `translate` expects, but I should make sure the build's source encoding stays UTF-8.

The CalDAV failure text has the same shape and the same "Korean text" promise in its header, so it should get the same treatment. Its comment is being updated to match. Its implementation still needs a look to confirm the wording is translatable the same way. The project's translation files probably need regenerating so the new "LoadFailure" context entries appear. I should also check how translators get installed, to confirm these strings are actually looked up at runtime.

Tests should pin down that, with no translator loaded, each kind produces exactly the documented strings: "사이트가 연결을 거부했습니다 (오류 -102)", "사이트가 오류 페이지로 답했습니다 (HTTP 503)", a timeout sentence with the number in place, and the bad-address text. They should also cover the -899..-800 range and a TLS code. A further test could install a small translator for the "LoadFailure" context and check that a translated, reordered message comes back with the number filled in.